When another program leaves the attribute file's tree in a bad shape, the item state tree handles it poorly. Filling it can put up one "damaged structure" box for every broken link it meets. A file whose attributes have no usable top-level attribute is not shown at all, only as a read error. The tree should still be shown, hung on the file's top whatever state the rest is in. What is wrong with the file should be named once, in one box per fill, and in the same words the attribute list dialog uses when it opens.

Today PopulateTree opens a session and runs kTopLevelAttributesSql. It takes the first row as the root CCharRecord, counts the attributes, and then gives up in two ways. With no attributes at all it shows kNoAttributesText. When there are attributes but the root's m_CID is not usable, it shows kReadErrorText and returns E_FAIL. While filling, ReachAttribute meets a link back up the branch path, or a link to an attribute the file lacks, and calls ShowDamagedLink each time, which puts up a box naming the linking attribute and the missing id. A file with several bad links therefore produces several boxes in one fill. Opening a pending node in AddPendingStates goes through the same path and can add more.

The problem is that the tree code finds its root and its damage by its own rules. The attribute list dialog and the row writers are now meant to share one idea of the tree's shape: one top, no circles of parents or of links, no parents or links the file lacks. That idea lives in store/item/AttributeTree.h. So I want the root read by that helper, ReadTreeTop, which gives a cid and a name. I want the faults described by DescribeTreeFaults and shown by TellTreeFaults, the same pair CCharListDlg::OnInitDialog uses. Then the tree and the dialog hang on the same top and name the same faults in the same words. Keeping ShowDamagedLink and just counting its boxes would still leave the tree naming only the damage it happens to walk into, and in its own phrasing.

In the new shape ReachAttribute no longer shows anything. It sets m_bDamageMet and ends the branch with E_FAIL, so the rest of the tree is still filled. At the end of a fill, after the expand, TellFaults runs once, whether or not damage was met. It describes the whole file, so faults such as attributes beside the top, which the walk never trips on, are named too. m_bFaultsTold keeps it to one box per fill. It is assigned from TellTreeFaults, which probably reports whether a box was actually shown, so a clean file leaves it false. Both flags are reset at the start of PopulateTree. AddPendingStates clears m_bDamageMet before opening the level and calls TellFaults only if damage was met, so damage another program made after the fill is named when the user opens the node, but only if the fill named none.

Edge cases: when numChar is 0, or when the top's cid is 0, the tree now shows kNoAttributesText and returns, instead of the read-error path. I need to check how ReadTreeTop picks a top when the parents form a circle. It probably still yields one, so that such a file is shown rather than refused. The name now comes from top.name, so NameOf on the record is no longer needed here. If the description itself fails to read, TellFaults should just stay quiet. The exception path keeps kReadErrorText.

Elsewhere, the header drops ShowDamagedLink in favour of TellFaults(const CSession&) and forward-declares CSession. It gains the two bool members, and its comment block needs rewording to say the root is the file's top and that faults are named once per fill. The source file needs the AttributeTree.h include. m_CharNames may now be unused by this path, which is worth a look.

A test should pin down that a file with two bad links gives exactly one box during a fill. It should check that a file with an attribute beside the top still gets a tree hung on the top, along with a box naming the fault. A clean file should get no box. After a clean fill, breaking a link and opening the pending node should give one box. If the fill already named faults, opening a node should give no second box until the next fill.